The tuner view sources do not follow the project's formatting rules. The own header "tuner/TunerView.h" sits alone at the top of the include block rather than sorted with the others. Some lines run past the column limit, and short functions are written on one line. The files should be brought into line with the style so the formatter leaves them unchanged and reviews show only real edits.

In the drawing file, "tuner/TunerView.h" comes first with a blank line after it, apart from the other includes. The call to display_.DrawWaveform in UpdateDisplay runs past the column limit, while the DrawSpectrum call just below it already wraps with its arguments aligned. In the sibling files, the kZoomLadder index in StepZoom and the std::any_of check in OnNoisePrintCaptured are also too long. ToggleHarmonicsGrid, MidiOfWhiteKey and GetResultHook each sit on a single line. The style probably sorts all includes together and puts every function body on its own lines.

I want a pure formatting pass that changes no logic. The header moves into alphabetical order after "display/NamedRects.h". Long lines wrap at argument or operator boundaries, with continuations aligned to the opening parenthesis or, for the ternary, under its "?", as DrawSpectrum already does. One-line function bodies expand to multi-line blocks, while short lambdas stay on one line. Moving the own header down could hide a missing include in it that the old order caught, so the build should be checked. No behaviour changes, so the test is a clean build and an empty formatter check on these files.